Several assertions in the Windows file system tests run past the project's line-length limit, so the formatter flags the file and reviewers have to scroll sideways to read them. This affects a missing-page check, the long-path replace and collect checks, the hidden-items collect check, and a few replace-failure checks in the page-replacing test. I want these lines wrapped the way the formatter would wrap them, so the file is clean under the project's formatting rules. The tests must keep asserting exactly what they assert today; only the layout should change.

Today the Windows file system tests hold a handful of single-line EXPECT_EQ calls that are longer than the project's column limit. Examples are the check that reading a page at dir.path() plus "\\fehlt.htm" gives ReadStatus::Unreadable, the second Replace of the deep page with "Tiefer", and the CollectFiles call on the "ordner-mit-einem-langen-namen-0" folder. Others are the sorted CollectFiles comparison in HiddenAndSystemItemsAreLeftOut, and several Replace calls in ReplacingThePage that expect UsedByOtherProgram, IsFolder and FolderName. Each of these is correct as a test but does not match what the formatter produces. A formatting check or a reformat-on-save therefore keeps touching this file.

The cause is plain line length, not logic. Long test helper expressions like test::NativeDisk().Replace(...).failure.kind, followed by a FailureKind value, simply do not fit. So the fix is to lay these calls out the way the formatter wants and leave the expressions untouched. Elsewhere in the project, includes are being put into sorted order in a couple of files as part of the same tidying. That suggests the aim is a clean formatter run across the tree, not hand-picked style choices.

I could break these lines by hand in whatever way reads best to me, for example by always putting the expected value on its own line. But then the next formatter run would undo or fight my choices. I could also pull the long expressions into local variables, which would shorten the lines. That changes the shape of the tests, though, and can shift when a call happens relative to another (for example relative to CloseHandle on the held handle in ReplacingThePage). So I follow the formatter's own breaking. Where the first argument still fits after the opening parenthesis but both arguments do not fit together on one further line, it breaks before the expected value, as with the "\\fehlt.htm" read and the "\\neu\\" replace. Where both arguments fit together on one line after EXPECT_EQ(, it breaks right after the parenthesis and keeps both arguments together on the next line. That is the case for the "Tiefer" replace, the UsedByOtherProgram and IsFolder replaces, and the sorted hidden-items comparison. The long-folder CollectFiles call is a mix: its first argument moves to a new line and the expected vector stays on the line after, since both do not fit together.

The edge I watch for is accidental change to the expressions themselves. Every argument must stay the same. That includes the backslash escapes in paths like "\\fehlt\\lookup.htm", the "*.*" and "*.htm" patterns, the braced vector literals, and the parentheses around initializer lists inside EXPECT_EQ, which keep the macro from splitting on the commas. Lines that already fit, such as the NoPermission replace with "fünf", stay as they are. The non-ASCII text needs no special care beyond not being re-encoded.

Nothing else in this file needs to change. The assertion order, the held-handle sequence and the attribute resets in ReplacingThePage all stay as they are. I do not touch the status panel and help panel work happening in the generator page and its tests. That is a separate behavioural change, and this file has no part in it.

For verification there is no new behaviour to pin down. The file should compile unchanged on Windows, and every test in it should pass exactly as before, with the same assertions in the same order. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion for this change.